The tooltip on a network name shows the name followed by a line of its raw bytes. Today Qt may treat that tooltip text as rich text, so a name containing markup such as `<b>` gets rendered instead of shown literally. It can also lose its line break. Tooltips should always show the name's actual characters and its bytes exactly as plain text.

`describeName` currently sets the label's tooltip to its text, a newline, and the bytes line from `nameBytesLine`, all as a raw string. Qt's tooltip decides on its own whether a string looks like rich text, so an SSID containing tags can be shown as formatting and its newline can collapse. That hides the very characters the tooltip exists to expose. The same problem probably applies to the item delegate's tooltip. The fix is to escape the text once, in one helper, with `Qt::convertFromPlainText` using `WhiteSpacePre`, and to keep empty input empty so that no tooltip appears. Hand-escaping at each call site would drift.

Because the tooltip is now HTML, this test can no longer search the raw tooltip string for the byte sequence. I'll parse the tooltip with `QTextDocument` and check `toPlainText()` instead. That pins down the visible text, including the byte run `E2 80 AE 65 6D 6F 48`, rather than the escaping details.